The program's own yes/no questions, such as whether to give up unsaved records or whether to start the initial creation despite low disk space, only offer generic OK and Cancel buttons. The user should see buttons that name the actual choices, like "Start anyway" or "Give them up", so each answer is clear without rereading the text.

Today every question goes through QtMessageBox::show with BoxButtons::ok_cancel. The only thing that button set can do is put up standard OK/Cancel. If the box is closed without a click, show returns the default answer, which is the cautious one. I want a separate entry on the MessageBox interface that takes the two button labels. Its base version falls back to the OK/Cancel box, so other implementations keep working. I'm adding a new method rather than extending BoxButtons, because labels are free text and an enum can't carry them.

The Qt override builds a Question box with no standard buttons. It adds the ok label in AcceptRole and the cancel label in RejectRole. The default button follows default_answer, and Escape maps to cancel. Only a click on the ok button returns ok. Closing the window or pressing Escape gives cancel, whatever default_answer says, so the worst case is still the safe answer. Like show, it first checks questions_ended() and returns default_answer without opening a box. Tests should confirm that the callers in MainWindowLogic pass the labels and keep BoxAnswer::cancel as the default.